The working-folder functions Concatène and Déconcatène carry accented letters in their names. That makes them awkward to type and to search for, and it makes their names depend on the source encoding. They should have plain ASCII names like the rest of the API, with the same behaviour and signatures.

Concatène packs the named files of a folder into a sheet file at the destination. Déconcatène unpacks a sheet file into DossierTemp() and reports the member names. Both return false and fill ErreurFiche on refusal. Nothing is wrong in what they do. The only problem is the accented identifiers, which tie the build to UTF-8 source handling and are hard to type. I am renaming them to Concatene and Deconcatene. I am not adding ASCII wrappers beside the old names, because keeping both would leave the accented symbols in the API.

The declarations in the header change, keeping their default erreur arguments. Every caller changes too: EnregistrerFiche, DeballerFiche, and the container tests. The comment in the ConteneurFiche header that names these operations also needs the new names. I should search the project for any remaining accented uses, because a missed one fails to compile. The existing tests cover the round trip, the empty and zero-byte files, and the refusal cases, so running them under the new names is enough.